Plain data structs such as RequisiteEvidence, FoundDate, DocSettings and the prepared-detection bundle still give their public fields the `m_` prefix, which is meant for class members with invariants. Rename those fields to plain names across the project so the naming convention stays consistent and readable.

RequisiteEvidence is a plain aggregate: its requisite, value, line, lineText and rule fields are public and have a defaulted operator==, yet each carries an `m_` prefix. The same holds for FoundDate, the private Registration helper, DocSettings and the prepared-detection struct, which I also rename from CPreparedDetection to PreparedDetection. In this file only two places read the evidence fields. EvidenceToolTip builds the tooltip from line + 1, the rule caption and the trimmed line text. EvidenceAt matches on the requisite id and on the value, with the title row as an exception.

This is a pure rename, so the behaviour must not change. The tooltip still shows the 1-based line, and the title-row exception in EvidenceAt stays as it is. Every user of the struct has to move in the same step or the build breaks: the CLI's flag parsing and --explain output, the GUI model, and the tests. The existing tests that compare lineText against the analysed lines and check the rule per line already pin the behaviour, so they need only the new field names. No new test is required.